Today every webview can invoke every native command, whatever window it lives in. The two notification card windows, "message-notification" and "call-notification", show text written by other people, yet they can reach the vault, the keyring, Telegram, unread counts and everything else the main page uses. Any other label gets the same full access. A card page should reach only the few commands it needs to drive its own card. The main page should keep everything, and any other window should get nothing. A refused call should fail with a clear message naming the command and the window, and it should change nothing.

Right now invoke_handler looks up the command by name and then goes straight on to the caller check and the argument parsing. The window label is not consulted at all. The existing test EveryWindowGetsTheSameAnswer even asserts that: "main" and both card windows get the same app_version answer, and the same argument error from set_unread. The card windows only need six commands, the ready/open/dismiss/watchdog_refresh ones for message cards and ready/action for call cards. Everything else they can reach is surplus.

I'll mark those six in the command table itself rather than keep a separate list of names per window. The card helper sits next to s and a, sets the card field, and a static_assert next to the existing size check of 45 pins the count at 6, so a new command can't slip in unnoticed. The decision goes in one function, allowed_in_window. Main gets everything, the two card labels get command.card, and any other label gets nothing. The match is exact, so "Main", "" and unknown labels are all refused. invoke_handler calls it right after the lookup and before the takes_caller check. The refusal text is "command X is not allowed in window Y". Because the check comes before any argument is read, a card calling set_unread with a bad count now gets the window refusal, not the type error. Putting the check in each body would scatter it and let arguments be parsed first, so I won't do that.

The unit test changes shape. A CommandTable test checks that exactly the six expected names carry the flag, and that every command is allowed in "main" and refused for "other", "" and "Main". The dispatcher test then walks every command from "main", both card windows and an unknown "state-probe" label, passing arguments that no command accepts. A refused call must carry exactly the refusal text. An allowed call may fail, but never with that text. Where a command is allowed, I skip a few that probably reach outside the process even with bad arguments (keyring_delete, the update commands, the notification permission request). Spot checks keep app_version working from main and show set_unread's new refusal from a card.

On the end-to-end side, a cards test claims a vault lease from main and tries vault, keyring, Telegram, crash, deep-link, unread, incoming-call and app_version commands from each card. It expects the exact refusal each time, confirms the cards' own dismiss and action still answer, and checks that main can still release its lease afterwards.